The serial device layer is built for POSIX only. Its public header declares a termios-based API, holds a raw file descriptor, and reports failures as bare errno integers. The I/O error texts are also keyed on errno values. Because of this, the program cannot grow a Windows serial port implementation behind the same class. Callers and tests would otherwise have to reach into POSIX details. The goal is a SerialDevice whose public face does not depend on the platform, with its errors expressed as a portable OS error. The existing pseudo-terminal tests should keep passing on POSIX.

Today the SerialDevice class in its header stores an int fd_ and a lockFile_ string. It forward-declares termios and exposes POSIX helpers publicly: serialDevicePath and controlBlockToTermios. Speed handling lives in its own header because the termios2 header clashes with <termios.h>. lastError() returns errno, and ioErrorText and raiseInOutError switch directly on errno constants like ENOENT, EACCES and ENOSPC. None of that compiles or means anything on Windows. The header comment already speaks of device control blocks, so a Windows backend is clearly intended.

My plan is to hide the platform state behind an opaque handle owned by a unique pointer. On POSIX the handle carries the descriptor and the held lock file path. isOpen then becomes a check that handle_ is non-null. Moving a device reduces to moving the pointer, which removes the std::exchange bookkeeping for fd_ and lockFile_. Because the handle type is incomplete in the public header, the constructor and destructor must move out of line into the implementation file.

An alternative would be to keep an int descriptor and #ifdef a HANDLE next to it. I don't like that because it leaks both platforms into every includer. The POSIX-only declarations (serialDevicePath, controlBlockToTermios, the speed functions, and the handle's definition) go into a single internal POSIX header. The termios2 speed file now includes that header in place of the old speed header. DeviceControlBlock::flags() no longer lives in the POSIX file, since it is platform-neutral. It probably has to move into a shared source file, which I still need to check.

For errors, lastError() becomes an OsError. fail() builds it with OsError::fromCode(errno). ioErrorText switches on an OsErrorKind (NotFound, PathNotFound, AccessDenied, TooManyOpenFiles, DiskFull, DeviceError) and keeps the numeric code for the fallback "I/O error %1" text. The mapping from errno to kind has to preserve the old grouping. EACCES, EPERM, EROFS, EISDIR and ETXTBSY must all become AccessDenied, and ENOSPC, EDQUOT and EFBIG must become DiskFull. Every other caller of raiseInOutError or ioErrorText with an int needs updating too, and I'll have to look for them.

The lock file handling changes shape because the path now lives inside the handle. takeLockFile returns optional<string>: the path on success, an empty string when no lock can be written (the device goes unlocked), and nullopt when a live process holds the lock. One subtle case is a write failure after the lock file is created. The file is unlinked, and the function reports an empty string rather than refusing. That means open proceeds unlocked, where before a false return made it refuse. I'll keep that in mind when wiring open.

For the tests, the existing pseudo-terminal tests switch to including the POSIX header. They reach the descriptor through device.handle()->fd, which the test needs for tcgetattr, the TIOCGEXCL ioctl, currentSpeed and the queued-byte wait. They compare lastError().code() against EBUSY, ENOENT and EIO. Those assertions should pin down that the raw code survives the wrapping unchanged. Exclusivity, speeds, non-blocking reads and the lost-master error should behave exactly as before.